Task menus and commands attach themselves only to menus that hang directly under the menu bar. When a task names a parent menu that lives elsewhere in the main window, the lookup fails. The menu is then placed at the top level, and the command is skipped. They should attach wherever that parent menu exists in the window.

In TaskMenus::addMenus, every task menu whose info.parent is non-empty looks up its parent with findMenu(bar, info.parent). Every command looks up its target with findMenu(bar, command.menu). If the parent lookup returns null, the menu falls into the else branch rather than being nested. If the command lookup returns null, the loop hits `continue` and the command silently disappears. Searching from the menu bar probably misses menus that belong to the window but do not sit under that bar. Examples would be a context or toolbar menu parented to window_, or a menu that is not reachable through the bar's own children.

I search from window_ instead. The new QMenu objects are already created with window_ as their Qt parent, so starting the search at the window should find them and any other window-owned menus. A broader root raises a risk that a name matches more than one menu, so I need to check how findMenu resolves duplicates. I also need to confirm that findMenu accepts a QWidget root rather than only a QMenuBar. The bar parameter is probably still needed for the top-level add in the else branch. A test should place a parent menu outside the bar, then assert that the task menu nests under it and that its commands get added.